When SNMP fails to start, the flash tool should end with exit code 1 instead of running on without a working session. Today the startup test's child process gets past constructing the firmware updater and prints its survival marker. The test should show the process ending there.

The startup test re-runs its own executable as a child process, with the MIB directory passed in the FLASH_STARTUP_CHILD_MIBDIR variable. In the child, runChild sets up a message handler that flushes stderr and builds a FirmwareUpdate. If the process is still alive after that, it prints "CHILD SURVIVED" and returns 0. Nothing between building the updater and that print checks whether SNMP actually started, so a bad MIB directory leaves the child running. The test wants it to exit with code 1.

I want the shutdown decision to sit in one place the application also uses, as a static check on MainWindow that takes the FirmwareUpdate. That way the child runs the same code as real startup, and I don't copy the condition into the test. The test then includes mainwindow.h and uses the crateflash namespace. The static call needs MainWindow to be reachable from the test build, which still needs a look. The test should pin down that a failed start gives exit code 1 and no survival marker. A good start should still print "CHILD SURVIVED" and return 0.